The terminal emulator's control-sequence parser is too strict and too lossy for what modern hosts send. Parameter values wrap modulo 256 and are cut to five digits. An empty place such as ESC [ ; ; H is refused. Six or more parameters are refused. A count or address of 0 is not read as 1. SGR does not understand 22, the bright colours, or 256-colour and direct colour. Private modes like ESC [ ? 2004 h are dropped on VT100 and printed as text on ANSI. I want ECMA-48/xterm parameter rules, and private modes passed on whole to the screen buffer, so that real host output renders correctly.

Today the parser keeps each parameter as digit text in ParamTexts alongside a value in Params that defaults to 1, and ResetParser only clears the slots the sequence reached. The table tests pin the resulting behaviour: ESC [ 300 A yields 300 % 256, a seven-digit number is cut to its first five digits and then wrapped, and ESC [ ; ; H is a SequenceError. A leading question mark is silent on VT100 for most modes but drawn on ANSI, so the host's private modes never reach the buffer in a usable form.

The root cause is that parameter handling is tied to a fixed text buffer per parameter and a small parameter count, and each final byte decides for itself what 0 or an omitted value means. I'd rather read parameters as numbers that saturate at 255 for the byte-wide X and Y, keep up to sixteen of them, and treat an empty place as a default. Then I'd describe each final byte in a table whose X and Y come from a parameter with a least value: a count or address reads 0 as 1, while a selector such as ESC [ 0 g keeps 0. Patching the existing per-final branches one at a time would leave the zero and default rules scattered. A table keeps them in one place across ANSI, VT100 and ANSI-BBS, which differ only in a few actions such as VT100 SGR starting from no attributes.

Private modes need more than X and Y can carry, since 2004 and 1049 do not fit a byte. So TCommandRecord gains ParamCount and a sixteen-entry uint16_t Params. I also add two commands, SetPrivateMode (120) and ResetPrivateMode (121), filled in every type that has control sequences. An empty place inside the list stays 0 there, so ESC [ ? 2004 ; 25 ; ; 1049 h carries 2004, 25, 0, 1049. Other introducers such as ESC [ > c, ESC [ ? 6 n and ESC [ < 1 ; 2 M should produce nothing rather than be drawn. What stays an error is a marker after digits, as in ESC [ 1 ? H. The error-copy tests therefore switch from the double separator to a late question mark. The first eleven bytes are still copied and zero-filled.

SGR grows with the same parameter list. An empty entry in the middle resets, as 0 would. 22 drops bold and lets the chosen colour show unbrightened. 90–97 and 100–107 give the bright colours. 38;5;n and 48;2;r;g;b are consumed whole and mapped onto the sixteen colours, without touching other attributes, so the trailing 5 or 250 is not read as blink or a stray code. On VT100 the screen side should show the colour as chosen once bold is dropped; that expectation in the screen tests changes with it.

Edge cases I want covered: leading zeros (00000000004) read as 4. A huge count saturates, and the buffer then clamps it to the line. ESC [ 0 ; 0 H goes home. Sixteen SGR parameters are all applied and the ones past them are dropped, so the sixteenth colour wins over later ones. A NUL inside a sequence is dropped rather than ending it. Seventeen parameters do not fail; the ones past sixteen are dropped.

The buffer probably needs a look so that 120 and 121 are accepted and modes it does not act on change nothing. The parser tests should pin the saturated values, the zero rules, default-filled empty places, the late-marker error, each SGR extension's resulting colours and attribute bits, and the private-mode command codes with their full parameter lists in all three types.